Once a preview has played a sound, the program no longer ends on SIGINT or SIGTERM. Starting the audio lets SDL take those signals over, and nothing here acts on what its handlers do. Playing sound should leave the stop signals exactly as the process had them.

Today TAudioOut::Open starts SDL's audio subsystem with SDL_InitSubSystem when SDL_WasInit reports it is not running, and passes no hints first. By default SDL installs its own SIGINT and SIGTERM handlers during that start. Those handlers only queue a quit event, and this program never reads SDL's event queue, so after the first sound the signals do nothing. That also undercuts TStopSignals, which records and restores the process's own dispositions. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts. I set it only on the path where audio is not yet initialised, because the hint has an effect only at init time. Restoring the old handlers after SDL starts would be the alternative, but it would fight SDL's own bookkeeping.

A test should check the dispositions of every stop signal at program start, before main, then open a media player with audio and play it until the position advances. It should then expect the dispositions to be unchanged.